When several folders are dropped onto the window, or named together on the command line, they are meant to be treated as main folders of one batch. Today, if the first folder holds a link into one of the later folders, the scan may follow that link before the later folder counts as a main folder. Its items can then come in twice, or under the wrong folder, and the outcome depends on timing. All the folders in one drop should count as main folders from the start, whichever is walked first.

Both PRDragOperationImageNoteHandle and openFoldersAsDrop loop over the folders and call startScanCurrentFolder once per folder. Each call adds that folder's FolderId to m_mainFolders in the scanner and queues its request. The scanner's worker can wake on the first request and start walking before the loop has reached the second folder. A link from the first folder into the second is then not yet known to lead to a main folder, so it is followed. The link rules are only right if every folder of the drop is registered before any walk begins.

So I am giving both AppDelegate and FolderScanner a plural entry point that takes the whole list. The scanner stats every folder first. Then, under one hold of m_mutex, it adds all their ids and queues all their requests, and notifies once. m_pending grows by the number of paths. The single-folder calls become thin wrappers around the plural ones, so the Open panel path keeps working. Calling the scanner repeatedly cannot fix this, because the race is between calls. On the delegate side, one call also means the window, the progress indicator and updateStatus run once, not once per folder.

Both drop handlers now gather the folders, return early if none are left, set currentSelectFolder to the first, and scan them together. A folder that fails to open still gets a request but adds no id, as before. A test should drop two folders, the first holding a symlink to the second, and check that the second's items appear exactly once on every run.